Sorting a very large folder (on the order of a million names) in a locale other than C uses far more memory than the names themselves justify, and that memory stays resident through the sort's peak and afterward. Every name currently gets its own heap-allocated collation key, so a huge folder means millions of small allocations and a lot of overhead. The order itself must not change. Names must still sort exactly as QCollator orders them for the current locale, including case sensitivity. What is wanted is to make collated sorting of huge folders cheap in memory and allocations.

Today TNameOrder holds a QCollator built from the default QLocale, with its case sensitivity set from the constructor flag. MakeKeys fills TNameKeys::m_collated with one QCollatorSortKey per name, made from name.toString(). So each name costs a temporary QString plus a QCollatorSortKey that owns its bytes privately. compareRest then calls QCollatorSortKey::compare on whole keys. For a million names that means millions of separate heap blocks and their per-block overhead. Because the bytes live inside QCollatorSortKey, I cannot pack them together or compare them any more cheaply.

My plan is to call ICU directly and lay all keys end to end in one TByteBuffer, with a vector of uint32 start offsets so key i is the span between starts i and i+1. That is two allocations in place of two per name. TNameKeys::key(i) returns a string_view, and string_view::compare is a plain byte comparison, which is how ICU sort keys are meant to be compared. The risk is changing the order, so openCollator has to mirror what QCollator does for the default locale. It takes the bcp47 name with dashes turned into underscores, turns normalization on, and uses default strength when case-sensitive and secondary strength otherwise. Numeric collation is off and alternate handling is non-ignorable. If ucol_open fails I keep a null collator and give every name an empty key, which is how QCollator behaves when ICU has none; the units then break ties. In the C locale (m_plain) I open no collator at all. Since the class now owns a raw UCollator*, it needs a destructor that calls ucol_close, and copying has to be deleted.

For each key I reserve keyRoom(units) bytes, which is QCollator's first guess of 16 + n + n/4, and call ucol_getSortKey. If the returned size fits, I set the end to size minus one and drop the trailing NUL, clamping at zero. If it doesn't fit, the bytes written are useless, so I retry with exactly size. Dropping the NUL keeps the order: when one key is a prefix of another, the shorter one still compares first.

Before filling anything, I sum the guesses for all names and reserve once. That way the buffer doesn't grow through a chain of doublings, each of which could leave an old block stranded in the heap, and pages that no key touches never become resident. This depends on TByteBuffer's grow switching to realloc, which can extend in place or mremap large blocks instead of holding old and new side by side. The headers also move from QCollator to a forward-declared UCollator and byte_buffer.h. SortByName's m_sorted gets a reserve for the same reason. On the walker side, buffers that swelled for a huge folder are freed afterwards, and m_sortNames is reserved before it is filled.

One edge case: offsets are uint32, so the total key bytes for a folder must stay under 4 GiB. That is reasonable for names, but worth keeping in mind. The cast of Units(name) to UChar assumes QChar and UChar are both 16-bit units. I also need to check that QLocale().bcp47Name() gives the same locale that QCollator resolves.

For tests, I want the order from the new keys to match QCollator::compare across a varied list of names, in both case modes and in a non-C locale. That list should include accents, case-only differences, prefixes, digits and punctuation. I also want a case where a key outgrows its first guess, for example a long name or one that expands heavily, and an empty name. Since byte_buffer's grow changes too, a test should fill a TUnitBuffer past its first block and check its content.